Each movie click handler keeps its own private copy of the numbers that select the value-entry dialog's mode. An example is the message entry, mode 58. These copies can drift apart. The modes should come from one shared definition, and the movie tests should drive the dialog without needing the Qt window.

Right now openMessageEntry calls W2set with a local constant kMovieMessageEntry of 58, next to kMessageLineLength. The companion form does the same thing with its own 56, 69 and 72. Each file decides for itself which number the dialog switches on. Nothing ties those numbers to whatever reads the mode on the dialog side, so a renumbering there would silently break these callers. I'd rather name the modes once in a DialogMode enumeration that the dialog header provides, and have W2set accept it. The local constants go away. kMessageLineLength stays because it is a length, not a mode.

The numeric values must not change. The tests still read the raw ddd2(0) and compare it with 72, for example. The fixture also stops poking Window2, QLineEdit and QTest. It goes through entryDialog() and the desktop entry's dismiss, type and pressOK instead, and it types byte strings rather than QStrings. A test should pin down that the message dialog opens with mode, index and limit unchanged, and that the typed lines land in their step.